A registry handle opened before its hive file exists, such as a `RootKey::Users` handle taken while no user keys have been written, stays empty. It keeps seeing no subkeys and cannot open children, even after keys are created through another handle. Separately, a process that forks must be able to keep using inherited and new handles in the child without disturbing the parent's hive connection.

Today ReadyToRead resolves the handle, checks access, and then, for each of the main and user sides whose id is still -1, asks the hive for its root id again. Only after that does it call CheckAlive. OpenOrCreate skips that step. It resolves the parent, splits the path, and goes straight to CheckAlive. As a result, a parent handle taken while the hive had no root keeps id -1, and opening a child under it walks from -1, which the hive answers with id 0. So a child created since then cannot be reached. I'll move the per-side root lookup into a shared Refresh(KeyState&) and call it from both places, before CheckAlive, so the liveness check sees the real root. I'd rather share this than copy the loop into OpenOrCreate, because any other entry point that needs it can then call the same thing.

This depends on the hive side. Exists, Walk, SubKeys and Values now connect lazily through ForRead instead of treating a null db_ as empty, and a missing file still reads as empty. Connect drops a connection inherited across fork by comparing against owner_. I should still check whether RootId itself connects lazily. The tests should create `S-1-5-18` after opening `users` and then see it in the subkey list and open it with different case. A forked child should read and write through an inherited handle and a fresh one, and the parent should still see all three values afterwards.